Two gaps in our Win32 window layer. First, a program that creates a window of the standard dialog class "#32770" before any dialog has been made finds that the class does not exist. Real Windows has it registered from start-up, as it does the standard controls. Second, calling SetWindowText on a visible captioned window changes the stored title, but the caption keeps showing the old one until something else repaints the frame. Both should behave as on Windows.

CreateWindowExA already calls RegisterStandardControls on every creation, so the control classes seem present from the first window on. The dialog class is probably registered only on the dialog-creation path, so a plain CreateWindowExA with "#32770" fails if no dialog was made first. The simplest fix is to call the dialog module's registration, platform::RegisterDialogClass, right beside the controls, and update the comment. I need to check that the function returns early once the class exists, because it now runs on every window creation. I also need to confirm that including the dialog header here brings in no cycle.

For WM_SETTEXT, DefWindowProcA takes the user lock, stores the text and returns TRUE. Nothing redraws the non-client area, so the caption stays stale. I'll work out inside the lock whether the window has the full WS_CAPTION bits and WS_VISIBLE. After the lock is released, I'll send WM_NCPAINT with wParam 1 to repaint the whole frame. Sending it while still locked could deadlock or re-enter, because the handler probably calls back into functions that take the same lock. Hidden windows and windows without a caption skip the repaint. Tests should pin down two things. Creating a "#32770" window before any dialog must succeed. SetWindowText on a visible captioned window must produce an immediate WM_NCPAINT, while a hidden one produces none.